The MX25L and 24CX pin buttons in the main window each repeat the same steps: send a pin mode to the programmer, then open the wiring picture for it. Only the mode and the picture differ. The duplication should go, and behaviour must stay exactly the same.

Today btnPinMX25LClick and btnPin24CXClick do the same things in the same order. Each calls ConfigurePinMode(*this, …) and ignores the result. Each then builds a TfrmPinBmp, calls ShowWiring on it and runs it through modals_. The only differences are PinMode::MX25L with PinWiring::Spi, and PinMode::Smbus24CX with PinWiring::I2c. I am moving that shared body into one private member of TfrmMain that takes the mode and the wiring, and each click handler becomes a single forwarding call.

N10Click looks like a third user, but it keeps the PinModeOutcome and probably acts on it, so I am leaving it out of the helper. The helper deliberately ignores the outcome, and I am adding a comment saying the wiring is shown whatever the programmer answered, so that nobody later "fixes" it into a check. The header needs the declaration, plus forward declarations of enum class PinMode and PinWiring, since those appear in the new signature. A test should press each button and check two things: that the right mode reaches the programmer, and that the matching wiring picture opens even when the mode is refused.